Filtering a data set by filter text tests every stored row one call at a time through an opaque per-row function. Building a filtered view over many rows is slow because of this. Filtered views should build faster and still keep exactly the same rows as today.

Today TFilterExpression::Bind returns a std::function<bool(int row)>. The client data set keeps it as RowFilter and calls it on each row. Every row costs a type-erased call and a walk down the virtual evaluator tree. Each leaf also probably looks up its columns again on every call. Nothing can work over a block of rows, because all the caller holds is that function. I want Bind to return a small value type, TBoundFilter. It holds a shared pointer to the evaluator tree and offers two things: a per-row operator() for placing a single record, and Select over a block of rows. Select writes the ascending positions of the rows that pass and returns how many there are. It also keeps explicit operator bool, so the existing `RowFilter &&` checks still compile. Resetting changes from assigning nullptr to assigning {}.

The evaluators then need a block Select as well. Leaves read their columns once per block. AND narrows the selection with its left side before running its right side. OR runs its right side only on the rows its left side rejects, then merges the two sorted results. The promise to keep is that Select passes exactly the rows the per-row test passes. A test should run the existing filter cases both ways and compare the results, including the null-value and AND/OR precedence cases.